The shared test helper header carries more indirection than it needs. Two tiny wrapper functions exist only to return the build-provided table folders. The random-board builder also fills its tile list with a hand-written index loop. This is test-support code, so it should be short and obvious to read, with no change in behaviour. The same random boards must come out of the same seeds, and the store must be pointed at the same folders.

Right now the testboards namespace has SharedCacheDir() and ShippedDir(), which only return the ZANDOR_TEST_CACHE and ZANDOR_TEST_SHIPPED values set by the build. UseSharedTables() clears CPatternStore and calls both of them. The wrappers add a name to look up but nothing else, so I'd pass the macros straight to SetCacheDirectory and SetShippedDirectory. I'd also fold the old wrapper comment into the UseSharedTables comment, so the note that these are folders set by the build isn't lost. Removing ShippedDir() breaks its callers. The pattern-cache test that ships every table uses it and has to switch to ZANDOR_TEST_SHIPPED directly. I still need to grep for any other callers of either wrapper.

In RandomSolvable the fill loop becomes std::iota from 0. That produces the identical sequence 0..x*y-1, so the shuffle and the parity swap see the same input. Boards drawn from a seeded rng therefore stay exactly the same. I need to check that <numeric> is included, probably by adding it. No new test is needed. The existing solver tests that rely on RandomSolvable with fixed seeds (such as seed 77) already pin down that the output is unchanged. The shipped-tables test confirms that the folder still resolves.